The main window class has become the home of almost every menu command. Its header pulls in the event form, clock, prompter, settings and data-file headers, and declares private helpers for browsing, importing, merging and exporting data files, iCalendar merging, the overview and the search's cancel. The data-file commands are written as window members in a separate source file only so they can reach its private state. This makes the hub hard to read and keeps the commands from being tested without the whole window. Each command family should stand on its own with only what it needs, and every menu item should behave exactly as it does now.

Today the data-file handlers are defined in DataFileCommands.cpp as members of TMainForm. BrowseForDataFile reads `FServices.settings->locations()`, asks `FServices.prompter->chooseFile`, and after a new data file is placed it calls `ReloadOccurrences(DisplayedDate())` and `RenderDayPanel(true)` so the engine reads the file at once. ExportICalendarItemClick builds its own `FileDialogRequest` inside the window's source. The overview editor gets its dependencies through `EventFormServices()`. The search's stop request is a plain `bool FStopSearch`, and `FindDlgClose` exists only to set it. All of this forces the header to include EventForm.h, Clock.h, Prompter.h, ShellPorts.h, ShellSettings.h and DataFileCommands.h, even though the window's own interface needs none of them.

The cause is simple: these commands are members only because they need the window's services and two of its redraw calls. I plan to gather exactly those needs into one context value. It holds the window, prompter, clock, settings, file access, occurrences, regional settings and name-day calendar, and it offers a single call that shows changes. The commands then become free functions grouped by family: data files, iCalendar, packages and navigation. Each click handler in the window forwards with `context()`. I would rather not declare these families as friends of TMainForm or keep them as members spread over several files. Either way they would stay tied to the whole window, and tests would still have to build it. The context is built fresh on every click, so it always refers to the current services.

There are two edge cases. `FServices.files` may be null, so `context()` has to fall back to `LocalFileAccess::instance()` as the window does elsewhere. The replacement for the reload-and-render pair must do the same work, forced drawing included. Otherwise a browsed data file that cannot be read would no longer fail at the point where it does now, and the previous location would be kept for the wrong reason. The search flag becomes a `SearchControl FSearch` from the navigation commands header. That is the one command header the window keeps including, because it holds the value directly. Everything else becomes a forward declaration.

Other code has to move along with this. MainForm.cpp must include Clock.h, Prompter.h, ShellSettings.h, ShellPorts.h and the command headers directly, since it no longer gets them through the window's header. Any other file that relied on those indirect includes probably needs a look as well. The iCalendar texts move out of DataFileTexts to follow their commands. The small `openDialog` helper in the data-file source gives way to a shared open-file request. The declarations of KalendoItemClick and ExportICalendarItemClick move up among the forwarding handlers.

Tests should pin down the behaviour of each family through a fake prompter and settings store, without a window. A refused browse leaves the previous place. A chosen file equal to the other list's file is not taken. Import and merge follow `ImportLoadOrder` for each `ImportKind`. Export offers the right title and name for private and public entries. Setting the search control's stop request halts a running search.